When importing a bank statement, a failure of the administration's file as a whole is probably reported as if a line of the statement were at fault, or part of the statement may get written. Such failures include another workplace holding a write, a full disk, a file the program may not write, or a file renumbered or deleted elsewhere in the meantime. The import should instead wait out a brief write by another workplace and then finish normally. Otherwise it should say plainly what is wrong with the administration, name the statement file, state that nothing was imported, and leave the administration unchanged.

The importer already reports a row it refuses by its line in the file, and the existing test for that looks for "geweigerd" in the message. That is right when the row itself is bad. When the database refuses because of the file as a whole, though, the same path probably fires: the first insert that hits the lock or the page limit gets blamed as a bad statement line. What was written before that point may also stay behind. The user then goes looking for a fault in the bank file that isn't there.

The cause is that the import doesn't tell a row failure apart from a file failure. On the database side there is now a classification, DatabaseFout with its Storing values Bezet, Vol, Geen_Toegang, Verdwenen, Beschadigd and Geen. Bestandsbreed is true for every value except Geen and Beschadigd, and Storing_Tekst gives the user-facing wording that names the file or its folder. The import should use that classification. A file-wide failure stops the whole import and rolls back. The user then sees one message built from "Het bestand %1 kan niet worden geïmporteerd.\n%2\nEr is niets geïmporteerd.", with the native path of the statement and the Storing_Tekst of the administration. I prefer this to retrying row by row or skipping the failing row and going on. Neither helps against a full disk or a vanished file, and both would leave a half-imported statement. Renumbering and the journal CSV import get the same treatment, so the user reads the same words everywhere.

Waiting for another workplace stays the database layer's job. With the normal wait time, another workplace writing for about 300 ms in a thread has to be waited out. The import then reads all 140 rows, shows no message, and both writes end up in the file: 140 bank lines plus the other workplace's single tblKop row. For the busy case I shorten the wait with Database::Wachttijd_Zetten(50) and reopen Init::Database_Administratie, because the connection probably only picks up the wait time when it opens. The other workplace then holds its write until the import gives up. It is ended without committing afterwards.

The other failures I can provoke within one test process. For a full disk, I run a VACUUM so no free pages remain and then cap max_page_count at the current page_count. The statement uses 140 rows with a long description, probably so that the inserts really need new pages. Afterwards I lift the limit again. For a file the program may not write, PRAGMA query_only stands in. For a file renumbered elsewhere, I rename the administration's file to the path of administration 2 while the connection still has it open. The expected reason is Verdwenen, named with the original path, and tblKop must stay empty. These cases run in sequence on one connection, so each one has to undo its own setting, or the next case fails for the wrong reason.

Besides the import itself, this needs a test helper that acts as another workplace on the same file. It must be able to hold a write, write in a thread for a set time, wait, and end with or without committing. That helper is shared with the database, administration and journal CSV tests. The import's error handling probably also needs a look, so that the transaction around all rows is rolled back before the message goes out.

The test pins down the following. For each file-wide failure, gelezen is 0, the messages are exactly the one expected text, and there are no bank lines. In the waiting case, the full count is imported, there are no messages, and the other workplace's row is present. The test never expects a line number or the word "geweigerd" in these cases.